The debug page can run an online check or a diagnosis and export the results to a file, but the results cannot be printed. Users want a print button that opens a report preview of whatever the table currently holds, laid out as the diagnosis report or the online-check report. When the table is empty, the button should do nothing.

At present TDebugPage has Btn_OnlineCheck, Btn_Diagnose and Btn_ExportDebug. Export already works out which form the table holds, and it does nothing when the table is inactive or empty. Printing should use the same rule. When the table holds a diagnosis, I fill a report dataset and show the diagnose report, otherwise the online one, with monitor state pictures taken from MonitorStatePixmap. I keep the two report datasets as members, m_repOnline and m_repDiagnose, and create them lazily on the first print so later prints reuse them rather than building new ones each time. The button sits in the bar between the check buttons and export, in the tab order and the captions, and its click runs through RunUserAction the same way export does.

The test should pin down several things. An empty table produces no report. After a diagnosis the report title is "Diagnose", and after an online check it is "Online Check". Each preview paints exactly one page onto a real PDF device. Query_Debug is back at record 1 afterwards. No messages appear. The report text flags also need a look, because trace data breaking anywhere reads badly, so word wrapping is probably better there.